Pages set in two or more columns come out of the conversion as one wide column in the Word document. The reading order survives, but the layout does not. I want such runs of text to become their own sections, set in matching columns and continuing on the same page as the text before them. A change of paper size should still start a new page. Breaks that enclose no text should leave nothing behind: no empty section, and no paragraph carrying two sets of section properties. Word may reject or misread a document whose paragraphs carry two.

Today `StartSection` handles everything. If the body ends in a table with no pending anchors, it first writes a closing paragraph. Then, whenever `lastParagraphStart` is set, it inserts the section properties before that paragraph's `</w:pPr>` and adopts the new geometry. It never checks whether anything was written since the previous section ended. Two section starts in a row would therefore put a second `<w:sectPr>` into the same paragraph. There is also no notion of columns, and nothing writes a continuous section type, so every section begins on a new page.

I will pull the closing logic out into a private `EndSection`. It records `sectionStart`, which is the body offset where the current section begins. It returns false when the last paragraph lies before that offset or no paragraph exists at all. In that case the pending change simply replaces the current geometry or columns in place.

On top of that, `StartSection` resets the columns and clears `continuousSection`, because new paper means a new page. `StartColumns` and `EndColumns` mark the following section continuous only when a section was actually closed. I considered writing an empty paragraph to carry an otherwise empty section. I rejected it because it adds blank lines and possibly stray pages, and the in-place change achieves the same result.

The column markup scales each span's width and gaps from their measure on the page to the section's text width. It emits nothing for fewer than two spans or for a non-positive width.

The layout side also has to find the columns and measure alignment per column. Something that turns its columns into these calls still needs a look. Pictures should fit their column, not the page, which is why a text-width query belongs here as well.

The test should pin down exactly three `<w:sectPr>`. They belong to the first paragraph, the columns paragraph, and the body's final section. The empty column pair and the first of two back-to-back section starts must leave no trace. The first section should have no type. The columns section should be continuous, with two `<w:col>` entries of equal width whose twips follow from the spans. The final 612 by 1008 section should not be continuous, even though a columns break came just before it.